The main window has no reliable way to tell whether the preview video is playing right now. Features that should behave differently while playback runs need a single answer that stays correct through play, pause, end, errors and stopping the preview.

Right now `PlayerEvent` reacts to the player's events only through side effects. A successful `PLAYER_EVENT_PLAYING` starts `PollTimer`. `PLAYER_EVENT_ENDED` stops it. `PLAYER_EVENT_PAUSED` leaves the timer alone unless the value is negative, in which case it calls `StopPreview`. `StopPreview` stops the timer and restores the still picture. I could infer "playing" from `PollTimer->isActive()`, but a normal pause keeps the timer running, so that would report a paused video as playing. An explicit `m_playing` flag is clearer. It needs a declaration in the header, initialised to false, and I should check that nothing else starts playback without an event.

The flag becomes true only on a non-negative `PLAYING` event. It is cleared on every `PAUSED`, on `ENDED`, and inside `StopPreview`. That last one covers the error path, a negative `PLAYING` value, and the default branch. A test should feed this sequence of events: playing, paused, playing, ended, and an error. It should check the flag after each one, and confirm that stopping the preview leaves it false.